With the dump flag set, the unmasked map is written to temp.img before reading. When that dump cannot be written, for example because its folder does not exist, the map should still be read normally. A debugging aid should never stop a real read from happening.

Today MapBuffer owns the dump through dumpUnmasked(path, ui), which returns false when the target cannot be opened. Its unit test checks both the happy path and a missing-folder path. How the batch reader reacts to that false result needs a look. The goal is that a failed dump does not cut the read short. I plan to move the dump out of MapBuffer to where the reader decides whether to dump, so the dump target can be an option such as dumpFile. A storage buffer should not know about dump files or messages to the UI. Once the dump leaves MapBuffer, its test and the base/files.h include there have no purpose, since readFile was only used by that test.

The Batch test should pin down both outcomes. With the default target, temp.img holds exactly the unmasked bytes. When the dump target is set to a path under a folder that does not exist, reopening masked.img still yields the line "0x0600 ". I am keeping the failure check within the same test so it reuses the file already written.